CHddSmartDisp::CalcDepleted can misbehave when a caller stores extreme values in the public m_nInit, m_nThreshold or m_nCurrent, because the integer subtractions overflow. The depletion percentage should come out right for any int values, and ordinary inputs should give the same results as today.

Right now CalcDepleted returns 0.0 when m_nCurrent or m_nThreshold is -1. Otherwise it computes margin = m_nInit - m_nThreshold and left = m_nCurrent - m_nThreshold as int, returns 100.0 or 0.0 when margin is zero, and otherwise returns 100 minus left/margin as a percentage. The members are public, so nothing stops INT_MIN or INT_MAX from being stored. INT_MIN - 100 overflows int, which is undefined behaviour and can give a garbage percentage. I could clamp the inputs or reject out-of-range values, but that would change results. Doing both subtractions in long long keeps every int difference exact, and the results stay identical whenever the difference already fits in 32 bits. The zero-margin branch still compares against the now 64-bit values. I'll also cast margin to double explicitly for the division.

The tests should keep the existing no-margin rows. I'll add an INT_MIN baseline row and an INT_MAX current row, each checked against the same formula evaluated in double. That needs climits in the test file.